The character generator is slow to open. A good part of the start-up goes into work the first window does not need: looking up image format plugins just to load the two PNG window icons, and rebuilding accessibility data for every control on the form when only some need it. The dialog should appear noticeably faster. It must keep the same 32- and 16-pixel icons, and screen readers must still get the names and descriptions they get now. Start-up time should also be measurable from outside, up to the first painted form.

Right now the constructor calls `m_hIcon.addFile` for `generator32.png` and `generator16.png`. That leaves Qt to work out the format when it reads them, and it probably loads every image format plugin to do so. Later, after the accessible names and descriptions are set, `ForgetAccessible` runs on every control the form holds. Both costs land on every launch, before the user sees anything.

For the icons, I'll read each resource with a `QImageReader` that is told the format is "png" and has auto-detection turned off. Then only Qt's own PNG reader is involved. I'll add the result with `addPixmap`. The explicit `QSize` arguments go away because the pixmap carries its own size. If a read fails, the pixmap is null; I expect `QIcon` to ignore it, but that needs a check. For accessibility, lists and radio buttons get their interfaces anew from the form's own factory. So I'll forget the cached interface only for controls that `qobject_cast` to `QComboBox` or `QRadioButton`. Other controls probably keep whatever interface they already have. I still need to confirm that no other control type also depends on that factory.

To measure the gain, the start-up probe in the application code has to change as well. It currently fires from a zero-interval timer once the dialog is visible. It should instead wait for the dialog's first `QEvent::Paint` and print one event-loop turn later, so the painted controls are included in the timing. Tests should confirm three things: the icon still offers both 16 and 32 pixel sizes; combo boxes and radio buttons still expose the factory's interfaces along with the names and descriptions set earlier; and the probe still prints the rules path, the race and the first characteristic, then exits with status 0.